Deleting a voucher whose document is advanced or in custody still goes through and cancels the document, leaving the money it holds in the cash behind. Only written-off vouchers are refused today. Such vouchers should be refused deletion just as they are refused alteration, so the cash and documents stay consistent.

Today, when a voucher's document is settled, both the voucher domain tests and the screen agree that alteration is refused for BA, AN and CS. Deletion, however, is refused only when the status is BA. An advanced or in-custody voucher is deleted and its document ends as EX, while the money it put in the cash is never given back through its own reversal. The fix is to make the deletion refuse every settled status that the alteration already refuses, using the same "Exclusão cancelada!" message. I am not going to reverse the advance automatically during deletion, because only the document's own reversal should return that money, and that reversal is the user's decision.

In the voucher screen test, right after the alteration is refused, I will confirm the deletion with "&Sim". The refusal should arrive as the second dialog. Then I check the data: one cpr row, one cxmv row, and the document still AN. To keep the rest of the scenario running, I will set docsta to LA directly in the database and delete again, expecting "0 0 EX". The domain test also needs updating, so that it expects the refusal for all three statuses and checks that nothing has changed.